The 2D and 3D chart code each keep their own helper for turning a double offset into a checked int page coordinate. The 2D one is `ToPage` in the chart2d page-units header, and the 3D one lives in a chart3d header. This means two copies of the same overflow-checked conversion that can drift apart, and the 3D projection has to combine them by hand. We want one shared conversion in the common graphics layer that both chart families use, with the same skip-when-out-of-range behaviour as today.

Right now the horizontal axis includes chart2d/PageUnits.h and calls ToPage(offset, origin) for tick x positions, label left edges and the "10" exponent anchor. Each call returns an optional, and the tick or label is skipped when it is empty. The vertical axis, series mapping and scatter line width do the same. The 3D side includes chart3d/PageInt.h and, in C3DProjection::ToPage, calls TruncToInt on the scaled value and then AddInts on the origin. So the same truncate-then-add-with-overflow-check idea exists twice under different names.

I'm moving the int helper to gfx/PageInt.h so both chart families can reach it, and giving TruncToInt an optional origin argument. Every ToPage(x, origin) in this file becomes TruncToInt(x, origin) with the same arguments, so the drawing logic doesn't change. I'm not keeping the 2D name as the shared one, because C3DProjection already has a member called ToPage that returns an optional CPoint, and a free ToPage would be confusing next to it. The projection can then collapse its two-step check into two single calls. The legend source file doesn't really need PageUnits, so it switches to AxisLabel.h. Any other includes of the old headers still need a look before they are deleted.

The edge cases are the same as before. A NaN or out-of-range product must give nullopt, and so must a sum with the origin that overflows int. Tests should pin down truncation toward zero for negative offsets like n * hw * -0.5, the empty result at both int limits, and the single-argument form used for line width.